Choosing 1 at the main menu ("votre choix ?") should start the build, and so should any answer that reads as the number one ("1", " 1 ", "1.0", "1E0", "&H1", "1.00000001"), just as other numbers are read by value. When the build's first prompt gets "exit", the menu should come back drawn afresh. When "exit" comes at the second picture's prompt, the first picture is still open. The menu should close it before asking again, so no file stays open in the session or on the host. Otherwise handles leak across rounds of the menu.

The menu tests cover other numbers clearing the screen and redrawing the menu, and a refused answer being asked again below the menu. Nothing yet pins down what an answer worth one does. I have to make choice 1 enter the build. It must compare the answer's numeric value, not its text, so every form the menu already parses as a number works: spaces, a decimal, an exponent, the &H hex prefix, and "1.00000001". That last one probably rounds to exactly one at the precision the value is parsed to. That needs checking against how the other numbers are compared, because a plain string match on "1" would miss all of these.

Returning from the build is the other half. The build's first prompt accepts "exit" and hands control back to the menu, which must redraw from the top. That way the "3" lands on row 9 again, not below an earlier answer. For the second-picture case, the first picture (file 1) was opened from the host during the first prompt. The build then leaves through "exit" at the next prompt without closing it. I would rather have the menu close file 1 before it asks again than rely on every build exit path remembering to do it. The menu is the single point everything returns to. Any other open handles probably need a look too.

For tests, I loop over the one-valued answers, feeding "exit" then "3". I expect exit code 0, row 9 showing the fresh prompt with "3", and row 11 empty. For the close, I use a memory host holding a 345654-byte PIC.BMP. A key source checks that session's open_files is empty at the moment the menu next waits for keys, before "3" is typed. After the run, the host's open handle count should be zero.